This test file has its own private helper for finding an unused 127.0.0.1 UDP port. New TCP line-client tests now need a free loopback port too. Port-finding should live in one shared test-support place rather than be copied into each test file, so every test picks ports the same way.

Right now this file defines FreeUdpPort in its anonymous namespace. It opens a UDP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port, or 0 on failure. The comment notes that the answer holds only in the calling thread's namespace, which matters here because the file also uses network namespaces. The new line-client tests include a shared free-port header, so I am moving this helper into testsupport/free_port.h and deleting the local copy. Keeping both would just let them drift apart.

Call sites in this file still need a look, to check they match whatever name and signature the shared header exposes. So does the 0-on-failure contract and any UDP-versus-TCP choice. The socket-related includes here may no longer be needed. The existing namespace tests, left unchanged, are the check that the shared helper behaves the same.